When I create a tournament with a file database and type a new file name in the save dialog, nothing gets created and connecting fails. A new name should produce a fresh tournament database that then opens. If the file cannot be created, that should be reported and nothing should open.

Right now TTurnier_erstellen::erstellen asks ui_.saveFile for a path. If the path is not empty, it stores it in state_.filePath as a File database and goes on to open it. A name that does not exist yet therefore reaches the connect step as a missing file. The dialog test expects that case to end with "Datenbank verbinden fehlgeschlagen". So the save dialog only really works for picking a file that already exists. I pass false as the new last argument of saveFile, which probably stops the dialog from asking about overwriting. When QFileInfo says the path does not exist, I call schema::createFile(path) before the existing open path runs. A DbError is shown through ui_.error, and I return so the dialog stays open.

The "missing file" case in the create-dialog test has to go. A new test should check two things. First, a fresh name ends up as a file with tid 1, schema version 3 in Einstellungen, and no messages. Second, a path in a missing directory reports exactly "Die Datei … kann nicht angelegt werden." and leaves no tournament open and the dialog visible.